Saving a grooming job can leave a grooming record and a pending charge line that point at a client who was deleted while the save was running. Nothing ties the client down between reading the input and writing both rows, so another desk can remove the client in between. A save should either write the job and its line for a client who still exists, or write neither. It should also take its locks in the same order as the stay and vaccination saves, so concurrent saves across these registers cannot deadlock.

Today `saveJob` takes the next job code with `NextCode` when adding, inserts into Xzmr, builds a `servicelines` line, and copies `in.clientId.trimmed()` into `l.clientId`. Then it checks `kAddLine` on the line's rights and calls `writePending`. Nothing holds the client row. If the client is deleted after the form is read, both the job and the line are still written against that id. The fix belongs in the save, not in a check before it.

I plan to hold the client with `chargeline::holdClient(con, in.clientId)` inside the transaction. It goes right after the job's own counter and before the first insert or update, which is the order the lock-order note asks for. The same spot is used on the editing path, so a job being edited also fails cleanly if its client is gone. The held client then goes into `writePending`, which now takes it as an argument. It binds `client.id()` for the line's client column and passes it to `freeLineId`, so `l.clientId` is no longer set here. Stays and vaccinations follow the same pattern.

The `kAddLine` check and the `RightNames` include also come out of this file, because `writePending` no longer checks rights. I still need to confirm that every caller that writes lines checks the right somewhere else. A bad amount now surfaces through `ChargeLines::msgBadAmount()` rather than a raw `DbError`.

A test should delete the client between reading the input and saving. It should then assert that no Xzmr row and no charge line exist, and that the line's client column matches the held id.